The key record file reader needs two fixes. A key line whose key field is a raw control byte is not reliably treated as damage; such a block should be skipped and counted like other unreadable blocks. The line-length cap is also too tight for legitimate longer lines and should be raised, while overlong lines are still refused.

The test ABlockThatCannotBeReadIsSkippedAndCounted feeds a table of damaged blocks, each built from a play line (mostly the shared `head` line) plus body lines and ending in "end". It checks that each block is skipped and counted, using SCOPED_TRACE to name the failing case. The table covers a mistype without its expected line, a short stamp, an absurd key count and a long line of 600 'a' characters. Nothing in it exercises a key token that is an unprintable byte, such as "10 k \x01". So I add a "raw control byte" case, and the parser has to reject a control character in the key field instead of accepting it as a key.

I am also raising the reader's maximum line length so real recordings with longer typed text are not dropped. After that, a 600-character line probably fits under the new cap, and the "long line" case would no longer be damaged and would fail. I lengthen it to 1100 characters, which has to stay above whatever the new cap is. I still need to check the exact constant in the reader and whether other tests assume the old limit.